Checking whether a recorded name is valid UTF-8 is slow, because it is called for every name a manifest records. Today it builds a wide string and converts it back twice just to answer yes or no. Converting mostly-ASCII names to native bytes also does more per-character work than it needs to. Both should get cheaper with identical results, and the tests should cover the validity check directly.

Right now IsValidUtf8 decodes the bytes with FromNative into a std::wstring, then re-encodes it with both ToNative and ToUtf8 and compares each result to the input. That means one wide allocation and two narrow ones per call. The answer only depends on whether every non-ASCII sequence decodes, so I'll walk the bytes in place. Bytes under 0x80 advance by one, and anything else goes to the existing DecodeUtf8, where a length of 0 means invalid. I'm assuming DecodeUtf8 rejects exactly what the old round trip rejected: overlongs, surrogates and truncation. That still needs checking against its body, since FromNative probably relies on it too. ToNative gets a fast path. It counts the leading characters under 0x80, copies them straight into the output as bytes, and returns early if that covers the whole text. Otherwise it reserves a little extra and runs the usual escape/encode loop on the remaining substr. The iterator offset needs std::ptrdiff_t, which is why I'm including <cstddef>.

The tests should assert that IsValidUtf8 is true for the mixed-script sample that round-trips. They should also assert it is false for every invalid name in the lossless round-trip cases.